The station benchmark currently measures only four simulated instruments updated at once. It compares them against a single instrument that is run through the whole terminal program, with its progress drawn into /dev/null. That baseline is not like for like, because it includes terminal-program overhead that the station path does not have. Four is also a single point, so it does not show how the station scales. I want the benchmark to measure 1, 4 and 8 instruments, all through the same station path. Each size should report wall time, and the larger ones should also report the speed-up over one and the CPU figures.

Right now StationSpeedup takes its single-instrument baseline from OneUpdateAsTheTerminalRunsIt. That helper builds an argv of "vxa4410-cli --sim --yes update" and runs cli::RunCli in-process with streams that claim the error stream is a terminal. It times that run and then calls StationUpdate once with kInstruments = 4. The speed-up is four times the single wall time divided by the four-instrument wall time, so the baseline and the measured case follow different code. The single run carries argument parsing, terminal progress drawing and whatever else RunCli sets up. The four-instrument run goes through StationUpdate with the SimulatorCpu wrapper. Because the paths differ, the ratio mixes station concurrency with the difference between the two front ends. The single run also has no simulator CPU split, so the two sides are not comparable on CPU either.

The obvious fix is to measure the baseline with StationUpdate(1, ...). Once all sizes use that function, a loop over {1, 4, 8} costs little and shows how scaling behaves past four, which a single point cannot. I am not keeping the RunCli path as a second baseline. It would double the run time of an already slow benchmark (about half a minute per run), and the question being asked is what the station gains, not how the station compares with the terminal front end. With the helper gone, nothing in the file should need app/cli/CliApp.h. I still need to confirm that no other code in the file uses RunCli or TerminalStreams before I drop the include.

In the loop, I keep an optional holding the first run, which is the one-instrument run. Every size prints station.instruments_N.wall_s. From 4 and 8 onward it also prints station.speedup_N as N × one's wall time ÷ that run's wall time, plus cpu_fraction and host_cpu_fraction. host_cpu_fraction subtracts the simulator time that SimulatorCpu collects. The speed-up is meaningless for N = 1, where it is 1 by definition, so I skip the derived figures there with a continue. That also keeps the output names the same as before for instruments_1.wall_s, instruments_4.wall_s and speedup_4. The CPU fraction names for 4 carry over too. I should check whether any comparison script or stored baseline expects exactly the old set of names, since the _8 entries are new and instruments_1 is now measured differently.

For failure handling, I fold each StationUpdate result into ok and break on the first failure. That way a broken one-instrument run never leaves `one` empty when a later iteration dereferences it, because the break happens before any use. The sink must still be closed on every path, so fclose goes after the loop and the function returns ok. Figures for sizes that already succeeded will have been printed before a later failure. That seems acceptable, since the non-zero result still marks the benchmark as failed.

The header comment at the top describes the station figure as four instruments against one updated alone. It needs to say 1, 4 and 8 instruments run by the station's `update --all`, and the `--watch` path if that is what StationUpdate drives; I should check that against StationUpdate's body. The comment should also mention that the CPU figure excludes the simulated instruments. The stderr progress line should now describe the whole series once, with a per-size line that includes the simulator share.

For checking, I would run the benchmark and confirm that stdout has instruments_1/4/8 wall times, speedup_4 and speedup_8, and the two CPU fractions for 4 and 8, with none of the derived figures for 1. I would also confirm that a forced StationUpdate failure returns false without touching an empty optional.